When the split-word or history pick list is dropped down over the window, pressing Escape does nothing useful. It should close the list the way a dropdown is expected to, so keyboard users can back out of it without picking an entry or clicking elsewhere.

Today DropDownList only tells its owner about two things: a pick, made by click or Enter (the picked signal), and the loss of the focus (lostFocus, from focusOutEvent). open() shows the list, raises it and gives it the focus. After that, key presses all go to the stock QListWidget handling, and Escape is not one of the keys that closes the list. I want a separate dismissed signal for Escape rather than forcing lostFocus. The owner probably has to treat a deliberate cancel differently from the focus moving away. For example, it may need to hand the focus back to the query box.

I'll override keyPressEvent so that Escape with no modifiers accepts the event, emits dismissed and returns. Every other key falls through to QListWidget::keyPressEvent, so Enter and the arrow keys keep working. Accepting the event matters, because otherwise Escape could propagate to a parent dialog and close it. The header needs the new signal, the override and an updated class comment. Whoever connects picked and lostFocus still needs to connect dismissed and close the list. A test should check that Escape emits dismissed exactly once, that Shift+Escape does not, and that Enter still emits picked.